The exchange importer carries its own private loop for appending a row under a freshly made record key and retrying when the key is already taken. Any other code that adds rows with new keys would have to copy that loop, with its retry cap and error text, and the copies could drift apart. Appending under a new key, with the retry on collision, should be something the store's row appender offers itself. The importer should then use it and behave exactly as it does today.

Right now the importer file defines a free function, appendWithNewKey, that takes a store::RowAppender and a key column. It loops: it makes an id with store::NewRecordId, sets it as text in the key column, and calls append. If append returns true it hands back the id. If not, it tries again, and once the attempt counter reaches 100000 it throws store::EngineError with "No free key for a new row". The Lookup class uses it for new lookup entries, and the contact import uses it for contacts and for notes. That is the only reason the file includes store/recordid.h. The logic depends only on RowAppender's own setText and append and on the store's NewRecordId and EngineError, so it belongs on the appender.

I'll add RowAppender::appendWithNewKey(int keyColumn) to the engine, declared next to append with a comment, and move the loop body there unchanged: same cap, same exception, same message. Inside the store namespace the store:: prefixes go away, and the engine source takes over the recordid.h include. In the importer I delete the helper and the include, and the three call sites become out_->appendWithNewKey(keyColumn_), contact_->appendWithNewKey(contactId_) and note_->appendWithNewKey(noteId_). The note call still ignores the returned id, as it does now.

Behaviour must stay the same. A test should check that a collision leads to a retry and a distinct key, that a successful append returns the key it wrote into the key column, and that the importer's counts for contacts, notes and new lookups are unchanged.